The single-instance guard misbehaves on shared machines. Its names come from the key alone, so one user's running instance can stop another user from starting. Its files sit in a common temporary location. If a start gets stuck while holding the guard's lock, every later start waits on it for ever, with no message.

The guard should work per user, keeping its files in a place private to that user. Waiting on the lock should be bounded. When the guard cannot do its job, the start should be refused and the reason logged, not left hanging.

Today the constructor opens a QSystemSemaphore named from a hash of the guard key and acquires it straight away, with no limit. isAnotherRunning, tryToRun and release do the same. The shared memory segment takes its native key from what QSharedMemory makes of sharedmemKey, which probably puts the key file in Qt's temporary location. memLockKey and sharedmemKey are both hashes of the bare key. Two users running the program on one machine therefore meet the same semaphore and segment. If one process dies or sticks while it holds the semaphore, every later acquire blocks indefinitely.

I see two causes. The first is the naming: nothing in it ties the names to the user. I fix that by adding the effective uid to the key before hashing, so the names differ even if two users' files end up in the same fallback folder. The second is the unbounded wait, which QSystemSemaphore cannot avoid because it has no timed acquire. I replace it with a lock whose file lives in a private folder and which takes a path and a timeout and reports why it failed. Every step under the lock is short, so a holder that keeps it for 3000 ms belongs to a stuck start, and giving up is better than hanging. The segment keeps a native key, now the path of its key file in that same folder. That way Qt still adds no semaphore of its own around attach and detach, which racing starts could leave taken.

The folder comes from a separate locator that also returns a reason for failure. If it finds none, the constructor logs the reason and returns without dropping stale segments. A small lock() helper funnels every acquisition. It refuses at once when a problem is already recorded, and otherwise logs the reason for any failure. Because the problem string sticks, one timeout makes all later calls on that guard fail. That is acceptable for a guard that is consulted once at start.

The failure cases need clear policy. isAnotherRunning returns true when it cannot take the lock: a guard that cannot look counts the key as taken, so the start is refused rather than risking two instances. tryToRun refuses if either the check or its own lock fails. release returns early when nothing is attached or the lock cannot be taken. In that case the segment is left alone, since the process's exit detaches it and the next start's stale-segment pass drops it. The destructor still goes through release. The stale-segment loop in tryToRun stays as it is, and its comment now speaks of the folder rather than a temporary folder. I also log when another instance of the same user is found, so a refused start explains itself.

Beyond this file, the header needs the folder and problem members and the new lock type in place of QSystemSemaphore, and the locator itself has to be written. The command-line tests also change. With the runtime folder set, the guard's files would no longer land in TMPDIR, so runHeadless and guardWouldShowInTmpdir must remove XDG_RUNTIME_DIR from the environment to keep the files under the test's temporary directory.

Tests should pin down several things. With XDG_RUNTIME_DIR unset, the guard files named quillo-segment- and quillo-lock- appear in TMPDIR. A second guard on the same key is refused while the first runs, and succeeds after it releases. A lock held past the wait makes the start fail within a few seconds instead of hanging. When no private folder is available, the start is refused and the reason reaches the log.